Reading a path's owner, mode and access list is only possible through the installation-rights class today. The update's file and folder code depends on that class just to copy a target's or folder's access onto new files and folders. Access reading should live with the file-handling code, so any file operation can use it. A test should show that an existing file's access is read from the file itself and given whole.

Right now copyBeside reads the access of the file it replaces through KsInstallationRights::ReadAccess into a KsInstallationRights::Access. When the target did not exist, or its access cannot be read, it falls back to the target's folder. makeProgramFolders does the same with the parent folder before mkdir, then hands the result to KsGiveAccess. So these file-level steps reach into the rights class just for a plain data type and a reader, and the rights class's source file also carries the mask and bit lookups as helpers in an unnamed namespace. I am moving the data into KsFileAccess and KsAccessEntry next to the file handling, with Mask() and Bits() on the type. KsReadAccess becomes a free function there, and KsFolderHandle gets a ReadAccess by name. KsInstallationRights keeps Entry and Access as aliases, so its own code and grants() only switch to the member calls.

I am not keeping a forwarding static on the rights class, because that would keep the coupling alive. In this file only the type name and the call change. The behaviour stays the same: a link in the target's place still fails the read and falls back to the folder's rule, and the error text is unchanged. Tests should pin down several things. Mode and mask come from the held file even after its folder is moved and replaced. A named user entry survives the read. Reading through a link fails with ELOOP, both by handle and by path. A name like "../site" fails with EINVAL. A new file gets the read mode and list, not the folder's default list.